This test file doesn't match the project's formatting rules. The standard-library include sits in the middle of the Qt includes instead of being sorted with them, and the `WhenModal` template declaration is split over two lines. The file should pass the formatter check without manual fixes, so CI stays green and diffs stay clean.

Two things in this file differ from what the formatter produces. First, the include block lists `<QDialog>`, `<QLabel>`, `<QSettings>`, then `<filesystem>`, then `<QTimer>`. Sorting those case-sensitively puts the lowercase `<filesystem>` after `<QTimer>`, so it should be the last entry of that block. `<gtest/gtest.h>` stays in its own block after the blank line. Second, `template <typename Dialog>` sits on its own line above `void WhenModal(...)`. The configured style probably joins template declarations onto one line when they fit the column limit, so the two should be merged.

Both are purely cosmetic. Moving an include within one block doesn't change what gets compiled here. Joining the template line doesn't touch `WhenModal`'s signature or its timer-driven body. I'm fixing only what the formatter flags rather than restyling the rest of the file by hand. A test doesn't need to pin down any behaviour. The real check is that the formatter reports no changes for this file and the existing tests still build and pass.